When the program overflows its stack on Windows, or under Wine, the crash report is written, but the process then fails to end the way it should. Under Wine it hangs or exits with 0. A stack overflow should end the process promptly with the stack-overflow code, so that callers and tests can see what happened.

Today OnUnhandledException records facts.code as the exit code, sets framesToSkip to 0, captures and reports, and then returns EXCEPTION_EXECUTE_HANDLER. That hands the end of the process back to the system, which unwinds the faulting thread. After a stack overflow, that thread has almost no stack left. Under Wine the system's end then hangs, or exits with 0, so the report exists but the exit code is lost. For that one code, 0xC00000FD, I end the process myself with TerminateProcess, using the same code, right after the report. Every other exception keeps the current return, because its normal end works and I don't want to change it. The check compares facts.code, so it also catches an overflow on a thread the program starts itself.

The POSIX handler also needs to report the same code, when a fault lands within reach of the stack pointer. A probe mode should recurse on the main thread and on a worker thread. Tests should pin down that both cases finish, leave a report, and exit with 0xC00000FD.